Three things go wrong in the phone games we generate. When a level's background is smaller than the screen, it sits in a corner with bare or white screen around it, and the camera moves oddly once the hero walks off it. A quick tap that is pressed and released between two frames is lost on some phones, or counted twice, so the player moves zero steps or two; this includes phones whose direction pad only reports a game action. An object made invisible also stops chasing, or it still collides and takes lives. All three need fixing and covering by gameplay tests.

The gameplay tests already build a project, compile it for the phone and drive it through a scripted run that prints a transcript (state and object lines per frame) and takes screenshots. I want three new scenarios covered. I'll keep them in their own anonymous namespace after the existing tests, so the helpers I add stay next to the tests that use them. The runtime and generator fixes behind these tests are in other files, and I still need to check how the camera, key polling and visibility are handled there today.

For small backgrounds I need a level whose floor is clearly smaller than a 240x320 screen. I add a helper that places an 8 x 6 grid of 16-pixel green tiles (128 x 96) at the origin, with the hero at (40, 40). At rest the camera should centre the floor: camx must equal -(240 - 128) / 2 and camy must be negative. I check the floor's corner pixels, the hero pixel, and a ring of points just outside the floor plus the screen corners. All of those must be the dark surround, 202020, and nothing in the play area may be white. The play area ends above the lives strip. I treat it as top + 96 + top, which means the floor is vertically centred in the play area and not in the whole screen.

After that the hero walks right for 400 frames. Once it is off the floor, the camera should follow only enough to keep the hero fully on screen, so camx equals heroX + 16 - 240. Camy must not change. The floor's right edge, at 128 - camx, must be floor colour on one side and dark on the other. That proves the empty level beyond the background is painted dark too, not left unpainted. I assert floorEnd is below 200 so this check runs inside the screen.

The tap case is about key timing. Some phones latch a key press until getKeyStates reads it. Others report only keys that are currently held, so a press and release inside one frame disappears. I run the same tap under both key-state modes. I use the numeric keys 54 and 50 and the navigation codes -4 and -2, which only their game action can map to a direction. Every case must move the hero exactly one speed step from (40, 40) in the right direction, not zero and not two. The speed comes from the transcript so the test does not hard-code it.

For hidden objects, a ghost is made invisible at level start and set to chase the hero. A collision event with the hero takes a life, and pressing '1' makes the ghost visible again. After 300 frames the ghost must be invisible and sitting on the hero at (40, 40), which shows it kept chasing. Life must still be 3, and no ghost pixel may appear in the 176x208 shot. Three frames after the tap, life must be below 3. That confirms collision comes back with visibility and was not simply switched off for good.

Edge cases I'm watching: a floor smaller than the screen along only one axis, which the centring and follow rules have to handle separately per axis. Navigation codes differ between phones. Also, hiding an object must not stop its movement logic.